Lists and maps built by the readers need their child arrays sized from a guess when the container opens. When the guess is wrong, larger or smaller, the container must still end at exactly its child count with every child in order. An empty container should hold no array.

Today `ChildCollector` takes a mark and flushes into `asList()` or `asMap()` once the container closes, so the array is only built at the end. I want `open` to size the array up front from the last container of the same type at the same depth. Then `close` must correct a wrong guess. `GrowArray` cannot do that part: it only handles growing to at least `needed` and probably leaves slack, and it never shrinks. So I need a helper next to it that sets the capacity to exactly n.

The helper's edge cases matter. If n equals the capacity, it does nothing. If n is 0, it frees the block and nulls the pointer, which the test checks through `begin()`. Growing through realloc keeps the existing children, and a failed grow throws `bad_alloc`. A failed shrink keeps the larger block, which is still valid. I compute the size as a `size_t` so `uint32` times element size cannot overflow. Both readers switch to `open`/`close` and pass `depth`. The tests should cycle through sizes that shrink, grow and hit zero, and check that the last element can be written.